Shifting the dates of a GIF does not work today. A GIF keeps its dates only in XMP, so the date shift finds no capture date and skips the photo. If the XMP were written anyway, every date property would be flattened onto one moment. I want GIF dates shifted like other formats, with each XMP date property moving from its own value and keeping its own form.

Today writeGif hands planOverlay only source.properties(). For a GIF those properties carry no Exif or TIFF date groups, because the dates exist only as XMP. planOverlay therefore sees nothing to move. After that, setExifInXmp writes each overlay Exif date onto every XMP property that mirrors it. That overwrites XMP-xmp:ModifyDate with the shifted Exif moment instead of shifting the modify date it held. The reading side has the same gap: PhotoDates::read on the property map finds no capture date.

My plan is to give the GIF its dates as the Exif and TIFF groups would hold them, taken from the XMP, and to merge them into the current map before planning. The existing XMP date-move logic then shifts each property from its own value. setExifInXmp must skip any field that the plan already moves, or it would flatten the result again. For formats other than GIF, datesOnlyInXmp returns an empty map, so their behaviour stays the same. XMP dates without seconds need ":00" added, and a date with no time is left out. The test for otherDatesFollowTheCaptureDate should gain xmp.gif. It should expect no ExifIFD date and a ModifyDate shifted from its own value.